When a slot call fails and the driver is set to return failures rather than raise them (SB_FAILURES_RETURN), the failure goes into the thread's record and the neutral result is written, but the log gets nothing. Anyone reading the log afterwards cannot tell that a call failed, or which slot and point it was. A returned failure should leave one trace-level log line giving the point, the slot and the failure text. A raised failure should leave the log untouched, because the host already receives it directly.

Today every slot except 5, 8, 12, 17, 18 and 20 goes through AtSlotBoundary with a SlotCall that holds only the driver object and the slot number. In the returning branch it calls ReportFailure, writes the neutral values and returns a default result. The failure lives only in the thread's record, so nothing durable marks it. The line needs the point, and SlotCall doesn't carry one. So the real gap is that the boundary doesn't know which point the call concerns.

I'll give SlotCall a point field that defaults to 0 for slots with no point. I'll write the line right after ReportFailure in the returning branch, at trace level, in the form "FAILURE(n): slot k: text", using the failure's cp1251 text. Logging inside ReportFailure would be the other obvious place, but that function only sees the failure, not the slot or the point. Putting it in the raise path would duplicate what the host already gets. The buffer is the cp1251 text size plus room for the prefix, and snprintf truncates rather than overruns. Slots 1 to 3 can't fail, so they never reach this branch. The entry points with a null driver object always raise, so they never log either.

Every slot call site has to pass the point, using the same LowByte(point) the body already works with, so the number in the log matches the point the slot acted on. That's mechanical but touches each slot in the entry-point file. The trace call also needs the logging header included next to the boundary code.

The test should pin down the exact line per operation, with point 1 and the right slot number: 10 for the status request, 19 for Start, 7 for counters, 9 for delivery data and 4 for FillingPointControl. MasterReset is reached through PollStatus, so it reports slot 10, not 4, which is easy to get wrong. In return mode the count must be exactly one, and in raise mode zero. The test compares against the UTF-8 text, so I still need to confirm the simulated log converts from cp1251 before Count matches. The existing check that another thread can take the point afterwards stays as it is, so adding logging doesn't disturb the lock release.